The randomized repeated-keys test file has messy formatting. A trailing comment has stray padding, call arguments continue on lines indented far past the opening parenthesis, and one loop body has no braces. The file should be cleaned up to the project's usual formatting style so it reads consistently and stays quiet under the formatter, with no change in behaviour.

The code is correct but untidy. In the `Node` struct, the comment after `elements` is pushed far to the right by extra spaces. In `RandomNode`, the second argument to `node.Add` continues on a line indented well past where the opening parenthesis sits. The `List` branch's `for` loop has no braces around its one-statement body. The `Add` call in the `RepeatedKeys` test has the same over-indented continuation. This probably happened through hand edits that never went through the formatter.

I'll make whitespace and brace changes only. The comment moves to two spaces after the code. The continuation in `RandomNode` lines up under the first argument. The loop gets braces to match the other loops, which already use them. In the test, the call now fits on one line, so I join it rather than wrap it. No names, ranges like `random() % 5`, or call orders change, so the random sequence and the generated trees stay the same. The only check needed is that the existing tests still build and pass unchanged.